Opening an EXR whose header declares a very large number of channels, for example a damaged or hostile multi-part file, is slow. Each channel is checked for a duplicate name against every channel found before it, so the cost grows with the square of the channel count. Opening such a file should take time roughly linear in the channel count and still refuse duplicate names with the same message.

While the header is read, the loop over parts and their channels builds a `found` vector. Before each push it scans all of `found` comparing names, and throws "two parts hold a channel named '...'" on a match. With thousands of channels, or many more from a damaged header, that scan is quadratic before anything is refused. I'll keep a `std::set<std::string>` of names, declared once before the part loop so that it spans all parts. I'll use the result of `insert().second` as the duplicate test. This keeps the same message, keeps the throw at the same point, and keeps the order in which `found` fills. A sorted set is enough here and needs only the `<set>` include. I considered sorting `found` afterwards, but that would move where the error fires relative to the `storedBytes_` accounting.

This pairs with a new channel ceiling in `openImage` and an EXR size check run before opening. The ceiling is enforced only after the header is fully read, so the per-channel work in this loop still has to be cheap. Tests should cover three cases. Two parts holding the same qualified name must still throw the same message. Distinct names across parts must still open. A file with many channels should open, or be refused by the ceiling, without quadratic delay.